Several converter tests hand `cleanup` a braced list of lines written inline at the call. With the planned change to how `cleanup` takes its input, that form no longer fits. It may fail to resolve, or it may leave the converter pointing at a temporary that is gone by the time `advance` runs. The tests should give `cleanup` a real, named collection of source lines that lives for the whole test. That keeps them building and keeps their checks on parsed lines, `With` names and array names trustworthy.

Right now four tests call `conv.cleanup` with an inline brace list: AdvanceParsesEachPreparedLine, AdvancePastTheEndKeepsTheEndMarker, WithNamesReachTheCurrentLine and ArrayNamesReachTheCurrentLine. That list only lives until the end of the full expression. The tests then call `advance` and inspect `getCurrentLine`, `getCurrentLineNumber` and `getLines`. If `cleanup` copies its input, that is fine. If it keeps a reference to the source, or is overloaded or templated so that a bare brace list no longer picks one signature, it breaks. The planned work on `cleanup` probably moves it into one of those cases, so I still need to confirm the exact signature before relying on this.

The least intrusive fix is to declare a `const std::vector<std::string> source` in each test and pass that. It lives until the end of the test, so anything the converter keeps a hold of stays valid through every `advance` call. Using an explicit type also removes any overload ambiguity. I could instead wrap the call in an explicit `std::vector<std::string>{...}` temporary. That would settle overloading but not lifetime, so a named local is the safer choice. A shared fixture member would also work, but each test wants its own lines, so locals read more clearly.

The expectations stay exactly as they are. The empty string is still dropped and "(EOF)" is still appended, giving `getLines` three entries. Advancing past the end still leaves the line number at 1. ".Value = 1" still resolves to "cell.Value", and "m(1, 2) = f(3)" still names "m[1][2]". Any other callers that pass temporaries to `cleanup` probably need the same treatment.